FaiJustifier's installed header lays out all of the control's internal state: the label and button arrays, the FAI id, the field texts and the downtime ids. Any later release that adds or reorders a field changes the class size, so applications built against one release break against the next. The header also pulls in widget-array and label headers that users of the control never need. The control should keep its public surface and behaviour as they are, with the same accessors, captions, layout and justify action, while its data can grow without changing what applications were compiled against.

Today FaiJustifier keeps its state as direct members declared in the header: a WidgetArray of labels for the five FAI fields, a raw pointer to lblTxt, a ButtonArray for the justify buttons, plus faiId_, hasFai_, the faiFields_ array and the downtimeIds_ vector. The accessors lblFai, lblTxt, btnJust and btnJustUBound are inline and reach straight into those members. That means the object's size and member offsets, and the inline bodies, are baked into every application that includes the header. That is the problem: the class cannot gain a field in a later release without breaking applications already built against it.

My plan is to move all of that state into a private struct that is defined only in the .cpp and held through a unique_ptr. The header keeps only a forward declaration and the pointer. The header can then drop its ButtonArray, Label, QString, array and vector includes in favour of forward declarations of Label and CommandButton. The accessors become out-of-line definitions in the .cpp, so their bodies no longer depend on the layout. I also mark the class for export and the private helpers as not exported. ScrapScreen and ProdCode get the same treatment, so the pattern stays uniform across controls. I could have kept the members and only padded the class with reserved space, but a pointer to opaque data is the conventional way and needs no guess about future size.

Because unique_ptr needs a complete type to delete, the destructor must be declared in the header and defaulted in the .cpp, after the struct is defined. Without that, every includer would try to instantiate the deleter against an incomplete type. The struct refers to kFaiFields, a private static constant of the class. Since the struct is nested, it has access to that constant.

The constructor needs care. I build the struct with aggregate initialisation in the member initialiser list. The three child widgets are created inside that initialiser, in declaration order: lblFai, then lblTxt, then btnJust. That keeps the creation order the fields had as direct members. ServiceControl is already constructed by then, so Create works. The ButtonArray's press lambda captures `this` and calls JustifyPressed, which now reads through d. That is fine because a press can only arrive after the constructor has finished and d is set. The remaining bodies change only mechanically. CellsCreation, LoadData, ShowData and JustifyPressed each reach their state through d, and their logic stays the same.

One subtlety: the const accessors return non-const references. That still compiles, because constness does not propagate through the unique_ptr, just as it did not through the old pointer and array handles. Some code may have relied on the header to pull in Label or ButtonArray transitively. That code will now need its own includes, and it still needs a look across the project.

Tests should pin behaviour, not the layout. After construction, lblTxt reads "No Downtimes Available". lblFai and btnJust return the same widgets across calls, and btnJustUBound reflects the grown array after CellsCreation. With no FAI loaded, ShowData hides the labels and restores the no-downtimes caption. With an FAI loaded, it shows the five fields and "Please Enter Downtime Reason", and it fills buttons from the downtime ids. A press sends the PATCH with the right id and tag. Constructing and destroying the control must also run cleanly, which exercises the out-of-line destructor.